The rights editor's grid headings follow the running language for User, Administrator and Disabled. The built-in "Access" right does not: it always shows its stored English name. It should show in the chosen language (for example "Toegang" in Afrikaans). Rights that applications define should still show as they name them.

Today the RightsEditor constructor builds the grid headers from three texts looked up through texts.text(). It then appends m_rights verbatim. So every right column, including the program's own access right, carries whatever name the store holds. The Access right is the one name the program itself owns, so it should be translated. Application-defined rights have no message-file entry and must pass through unchanged.

I'll loop over m_rights and compare each name by nameKey against nameKey(kAccessRight). That makes the match ignore whatever variation nameKey normalises away, probably case. On a match I substitute texts.text("Access"); otherwise I keep the right as is. That needs the rights header for kAccessRight and nameKey. The shipped language files also need an "Access" entry, probably. A test should switch between the Afrikaans and English files, open the editor, and check the exact headings: Gebruiker/Administrateur/Gedeaktiveer/Toegang and User/Administrator/Disabled/Access.